The rules that turn a STORE OUT= name or a CODE FILE= name into a file path are written inline in the request reader. Nothing else can use them, and they are easy to drift. Other parts of the program need the same answer: the store file is the data set's file with .json in place of .csv, a quoted path is used as written, and the code file is name.py in WORK. These rules should live in one shared place beside resolveDataSet.

Today readRequests resolves a store by calling resolveDataSet for output. If the written name is not quoted, it then swaps a trailing .csv for .json through a local withExtension helper, which appends .json even when there is no .csv to strip. For CODE it strips the quotes from a quoted path of two or more characters. Otherwise it builds the lower-cased name plus .py under workDir, and it leaves the path empty when nothing is written. I'll move both rules into the resolver file as resolveStoreFile and resolveCodeFile, declare them in its header with the same contract, and delete withExtension. The request reader then just calls them, and its error messages stay as they are.

One difference to keep in mind: the new store rule swaps .csv for .json only when the path ends in .csv, and it no longer appends .json otherwise. That probably matches every case resolveDataSet produces, but it is worth a check. resolveStoreFile also guards against an empty string before reading front(). Tests should cover a bare name giving .json, a quoted .csv path left alone, a quoted code path stripped, a bare code name lower-cased with .py added, and an empty code name giving an empty path.